Clicking the forum link fails silently when the desktop's web-page opener starts but then reports failure. An unset forum address is not handled at all. The user should get a status-line message giving the address when opening fails, or saying that no forum address is set.

Today OpenForum calls QDesktopServices::openUrl and warns only if that returns false. On this desktop Qt hands the address to xdg-open detached, so openUrl reports success even when xdg-open later exits with an error, and the user sees nothing. An empty forum address is also passed straight through. I will check m_forumUrl first and, when it is empty, show that no forum is set. When xdg-open can be found on the path, I will start it myself as a QProcess so I can read its exit status. Only when it cannot be found do I fall back to openUrl. The constructor comment should say that empty means not set.

The process should be owned by the application, not the window. The window may close, or the newer-version path may end the program, while the browser is still starting. The finished and errorOccurred handlers are tied to the window object and check windowGone before writing a message. FailedToStart must delete the process itself, because finished never fires in that case. Tests should cover the empty address, a non-zero exit, a failure to start, and the window closing before the process ends.